In the time recording dialog of a workforce row, moving a record up or down, by the keyboard shortcut or by dragging, writes the records to the file at once. That write includes the new order and any values typed before the move. Cancelling the dialog afterwards leaves those changes in the file, even though Cancel is supposed to discard everything done in the dialog. Cancel should restore the records exactly as the file held them, with the workforce row untouched. OK should still save the records and pass the totals on to the workforce row.

Today, when the report is not locked, `KQRTimeRecordingWidget::exec()` just runs `QDialog::exec()`. A move in the records table, whether by Ctrl+Shift+Down or by a drop through the model's `dropMimeData`, persists the rows straight away: the new `pos` values and whatever was typed into the model before the move. Cancel then has nothing to undo. It can revert the model's cache, but the file already holds the moved and edited records. Rows that were added or deleted before a move end up in the same state.

I could try to make moves stay in the model cache like ordinary edits. That would mean reworking how positions are renumbered and written, and other callers probably rely on that behaviour. Keeping a copy of the rows and restoring them by hand on Cancel is also fragile. The document already offers nested transactions, so the simplest reliable boundary is to open one when the dialog starts, if the report is not locked. OK commits it. Every other way out rolls it back. The locked case needs nothing: it has no Cancel and takes no drops, so no transaction is opened there.

There are several edge cases. If `beginTransaction()` fails, the document has probably still counted a level, so I roll back at once to keep the depth balanced and then run the dialog without the flag. After `QDialog::exec()` returns with the flag still set, which covers Cancel and closing the window, I roll back. The model's cache then no longer matches the file, so I need a small helper that calls `revertAll()` and then `select()`. The model is probably the document's shared one for this workforce row, so that reread is also what other views see. On OK, `submitAllReported()` still runs first; if it fails, the dialog stays open and the transaction stays open with it. If it succeeds, I clear the flag and call `endTransaction()`. If that commit fails, nothing reached the file, so I reread, report the error through `SqlErrorReport::showFailure` and reject, which leaves the workforce row's totals as they were. The totals are calculated only after a commit that succeeds.

The header needs the flag, with a comment saying the dialog's writes stay in one transaction until OK, plus a declaration for the reread helper. The widget also needs the SQL error report include.

The tests should start from three records: two masons on 07:00 to 16:00 with a 60-minute break, one helper and three foremen. One test cancels after typing a count and moving the first record down. It should cover the key move, the drag move, and a variant that first deletes a row and adds one. The file must differ while the dialog is open, which shows the move really wrote, and match exactly once it is cancelled. The transaction depth must be back to 0 and the tracked database idle. The shared model must be clean, with 3 rows and the original mason row first. The workforce model must not be dirty. The number of questions asked is one, or two when a delete was confirmed.

A second test checks that OK after the same move commits. It expects the helper at pos 1 and the masons, now 4 of them with 32.0 hours, at pos 2. The workforce row should show 8 persons, 45.0 hours and "Helfer, Maurer, Polier", and those totals should reach the file only when the report is submitted.